The DateTime type and the local clock reading live in the database value header. That makes any code needing a date or "now" depend on the database layer. Non-database code, such as configuration and text helpers, needs dates without pulling in db. Date-time should become a base facility that db merely uses.

Today the db value header defines DateTime: a plain struct of year through millisecond with defaults of 1900-01-01 midnight, isMidnight(), and a defaulted operator<=>. It also declares localDateTimeNow(). The matching source file implements that function with chrono and localtime_s or localtime_r, taking the millisecond from the epoch count modulo 1000. So anything outside db that wants a date has to include db/value.h. Regional formatting is being moved to base as well; the source file now includes base/regional.h instead of db/regional.h.

I will move DateTime and localDateTimeNow(), both in namespace agent, into a base date_time header and source file. I will keep their definitions exactly as they are. The value header will include base/date_time.h, so Value's dateTime_ member and its existing users still compile unchanged. The value source file drops <chrono> and <ctime>. Other includes of db/regional.h probably need updating too, along with the build lists. Tests should confirm that DateTime comparison and isMidnight behave as before, and that Value equality on date-times still works.